The main window has no way to keep or restore a unit's configuration image. The File menu's Save and Open actions and the bin-export tool button do nothing. Users need to save the edited image to a ".kvx" file, load it back, and export a ".bin" config file. A file fault must leave the image, caption and pages as they were, and the fault must be reported.

The window header already declares FileSave, FileOpen and ToolButton12 as members, but nothing connects them to handlers. I will declare FileSave1Click, FileOpen1Click and ToolButton12Click next to the other click handlers. A private ConnectFileActions wires them up with ConnectGuarded, the same way ConnectServerActions and ConnectLinkActions do, and it lives in a separate source file. Saving first commits the pending edits, then stamps the tool number and encodes the modem type. It proposes a name built from the variant, the Config ID, the user ID and today's date. It clears the edit marks only after the write succeeds. Any fault goes to the status bar and to a message box. I also need a GeneralPage member, because its PhoneNumberShown signal captions the channels' recipient boxes, so a forward declaration of TGeneralPage is needed.

Tests should pin a save-then-open round trip that comes back byte for byte, the proposed file name, no temporary file left beside the saved one, and the timer memo. They should also cover faulty files: a missing file, an empty file, a bad token and a truncated file. Each fault must leave the marked edits, the caption and the status untouched.